The test fixture has two `writeFile` overloads, one for text and one for raw bytes. The byte overload holds the real work and the text overload copies its string into a vector to call it. That is backwards. The string overload should do the writing, with the same files written and the same paths returned.

Right now `writeFile(name, vector<uint8_t>)` builds the path, opens an ofstream in binary mode, and calls `write` with a `reinterpret_cast` of the vector's data and a `streamsize` length. The string overload builds a temporary vector from the text and forwards to it. Every text fixture pays for that copy, and the only cast sits in the overload used less often. Other test helpers are being shortened at the same time, so I want this one to read just as plainly.

I'll make the string overload the primary one. It opens the binary stream on `path(name)`, streams the bytes in with `<<`, and returns `path(name)`. The vector overload then builds a string from the bytes and forwards. Since the stream is binary and `operator<<` on a `std::string` writes the whole string, embedded zeros and high bytes come through unchanged. Overload resolution for existing callers doesn't change either, because string literals still convert to `std::string` and vectors still pick the vector overload. A test should confirm that a byte vector containing a zero byte reads back identical and at full length.